The host's message IDs, the short codes we send back when a request fails (object not found, library not found, request refused, data queue not keyed, and so on), live in a header private to the server. Anything outside the server that needs to recognise those codes has to copy the strings or reach into server internals. The IDs belong to the wire protocol and should be defined once, beside the other protocol constants, where client and server can both use them. Every handler must keep returning exactly the same IDs it returns today.

Today the data queue handlers, along with the open/read file handlers, the data-queue-as-file code and the program call handlers, include the server's own message ID header and use names like kMsgObjectNotFound, kMsgRequestRefused and kMsgDataQueueEntryTooLong unqualified inside vantora::host. The data queue handlers are a good example. LinkParam rejects an unknown link number with kStatusInvalidRequest and kMsgRequestRefused. Link maps bad names, missing libraries and CreateDataQueue errors to kStatusOther with different IDs. Send and Receive check the key and length rules before they touch the queue.

The problem is where the IDs live, not how they are used. These strings are part of the protocol contract, and the wire protocol owns that contract. Anything on the protocol side that wants to match on them would need its own copy, and copies drift. The protocol directory already holds byte_order.h, file_descriptions.h and record_options.h, and handlers already refer to protocol constants as wire::kReadCurrent, wire::kOptionBlock and so on. So the message IDs should move into a protocol header under the wire namespace, and every call site should take them from there.

I could add a using-declaration or a namespace alias in each file and keep the bare names. Then these handlers would read differently from the wire:: style the file handlers already use for options and descriptor kinds. Qualifying every use as wire::kMsg... is more verbose, but it makes clear at each call site that the value is a protocol constant. It also means nothing quietly resolves to a leftover server-side definition. The longer names push several one-line early returns past the column limit, so those become two-line ifs. That is formatting only, and the conditions and status codes stay exactly as they are.

Some places need care. In ReadProgram and in the program handlers' FailStatus, a std::string taken from s.detail() is compared against the timeout and program-failed IDs, and on a match it is passed on with id.c_str(). Whatever type the moved constants have, that comparison has to keep working, and Fail has to keep accepting them the way it does now. In ReadProgram there is also a ternary that picks between two IDs, so both branches need to stay the same type. Each include of the old header is swapped for the new one in sorted position. Every translation unit that used the old header has to be switched, or it will either fail to build or keep using a second set of definitions.

Beyond the files I am editing, I still need to check whether anything else includes the old message_ids header: other handlers, tests, or the build file that lists sources. After that I can delete the old header or reduce it to a forwarding include. I lean toward deleting it, so a stale include fails to compile instead of working silently. The new protocol header must not depend on anything in the server tree, or the point of moving it is lost.

Tests should show that the ID strings and status codes on the wire do not change. Linking with an unknown link number should give kStatusInvalidRequest with the request-refused ID. A missing library should give the library-not-found ID. An oversized send should give entry-too-long. A key sent to a non-keyed queue should give not-keyed. A receive that finds no entry should still return a result of 0. A program call failure should still report the program-failed or timed-out ID. It is also worth a small compile-level check that a protocol-only target can include the new header without pulling in anything from the server.